A position line in a set can be arbitrarily long, and ReadPositions keeps tokenizing and parsing every entry even after the position table is full. Because the extra entries are thrown away anyway, a huge line costs far more than its useful part. Reading should stop once the table is full.

ReadPositions currently loops while the line is non-empty. For each token it parses a position, stores it only when cursor is below KissConfiguration::kMaxPositions, and then increments cursor. Every token past the table is still split by NextToken and, unless it is "*", converted through ValueOf, only to be discarded, and cursor keeps growing. No object number can refer past the table, so none of that work matters. I'll move the bound into the loop condition so the loop ends as soon as cursor reaches kMaxPositions. Then the store becomes unconditional with a post-increment. The result is no worse than reading the line once, which probably matters most to the fuzzer, where long inputs otherwise spend their time here.

One edge case is a call that starts with cursor already at the limit. It returns without touching the line. That is fine, because positions past the table were already being dropped. Another is a call that ends with cursor exactly at the limit instead of past it. I still need to check whether any caller reads cursor as a count of the positions seen, since that number now stops at kMaxPositions. A test should feed a line with more than kMaxPositions entries and check that the first kMaxPositions are stored and that "*" entries still leave default positions.